A few table-driven tests in the playback test file are laid out by hand in ways the project's formatter would not produce. Some rows are padded into columns with extra spaces, one table packs several rows per line, and trailing comments are aligned with extra spaces. Running the formatter over the file reflows these tables, which adds noise to unrelated changes and hides real edits in review. The file should match the formatter's output, with no change to the rows, values or comments, so that formatting the file leaves it untouched.

The tests for PlayClock, PlaybackTrack position lookup and tool lookup all build a small vector of TRow structs and loop over it. The values are right, but the layout drifts from what the formatter wants. In the speed-scaling table, the second entry on each line is pushed into a column with a run of spaces. In the position-at-times table, several rows share a line, grouped by meaning, with comments hung off some of them. In the tool table, the trailing comments are indented with more spaces than the formatter uses before a comment.

The cause is plain hand alignment. The formatter keeps rows on one line when they fit, but it pads to columns only as far as the widest entry needs. When it meets a braced list with trailing comments it either keeps entries packed or puts one per line, depending on the list. Each time someone runs it over the file, these tables get rewritten. That churn then shows up inside changes that have nothing to do with it.

I could add formatter-off guards around the tables to keep the hand-made grouping. I'd rather not. The grouping carries little meaning the comments don't already give, and guards tend to spread. So I am taking the formatter's output as it is. The speed table keeps two rows per line, with the second entry on each line aligned in a column just past the widest first entry. The tool table keeps one row per line with two spaces before each comment. The position table becomes one row per line, with each comment staying on the row it described: "the F is done at once" on the zero row, and "the line, and the tool change with it" on the 1.0 row. I need to check that no comment moves to a different row, since that would quietly change what the comment claims.

Edge cases here are only about fidelity. Every number must stay exactly as it is, including the rapidEnd ± 1e-9 rows, the rapidEnd + std::numbers::pi row and the -1 wall time that checks the clock never runs back. The row order must not change either. The EXPECT_NEAR tolerance of 1e-12 and the loop bodies stay as they are. Nothing outside this test file needs editing for this.

No new test is needed, because the behaviour under test does not change. The check is that the suite still passes with the same row count per table, and that running the formatter on the file again gives no further change.